Anyone can call a view's or controller's `didInit` set-up hook from outside, and anyone can build a view with `std::make_shared` so that the hook never runs. Set-up should run exactly once, and only through `ui::make`. Callers should not be able to skip it or run it twice.

Today `TableViewCell` and `TableViewHeaderFooterView` declare `didInit()` as public. The old `make` in the view header ran it through a `requires { v->didInit(); }` check, and that check only sees public members. So the hook had to stay public, and any caller could run it again by hand. Nothing stopped a plain `std::make_shared<TableViewCell>` either, which skips `didInit` and leaves the content view and labels probably unbuilt. The new scheme helps here. `UI_VIEW_CLASS` now records `UiSelf`/`UiBase`, befriends `::ui::SetUp`, and gives the class its place in the set-up chain that `ui::make` runs. A pure virtual `onlyUiMakeBuildsThis` is filled in only by `ui::make`, so bare construction no longer compiles. That means `didInit` can move to private in both classes, as in Window, ScrollView, CollectionViewCell and the others.

I still need to check that no caller outside the class calls `didInit` directly, and that `Make.h` reaches private members through the friend. A test should build a cell through `make` and see set-up run exactly once. It should also confirm that base and derived hooks run in order, base first.